Several save situations around a damaged or in-progress "pref.dat" lose track of players or tell the player the wrong thing. A file found cut short is always reported as unplayable, even when some of its players are still whole. Saving while a copy into "pref.dat" is still under way should keep only one file of the run's players beside it. A "pref.dat" that stays empty for good must not block saving forever. A run that ends before "pref.dat" is written must have its saved-aside progress told at every later start until the player closes that box.

Today `FoundKind` sorts a kept file found in place of ours into only two kinds. A file that passes `IsWholePrefFile` is `kFoundKept`, and every other file is `kFoundUnplayable`. So a copy stopped by a full disk that still holds fourteen complete slots is reported the same way as 9000 bytes of junk. The existing tests encode this: the row cut inside the second slot expects `kFoundUnplayable`, and so does `LoadProfileSwitchesOnlyToCompleteSlots`, even though Mila stands whole in that file. That is wrong, because a start on such a file already reads what it can.

I want a third kind, `kFoundCut`, for a file with the game's header and a `PrefSlotCount` above zero. The tests should prove the claim the box will make. After each cut row is kept, I rename the found file to "pref.dat", reload, and count the profiles listed. A cut at 40 bytes, inside the tables or inside the first slot gives zero. A cut inside the second slot gives one. A sixteen-player file cut at 20480 bytes gives fourteen. A file not of the game's gives zero. Where any are played, the first must be Carol. The rows now carry a pointer to their whole file, with null meaning junk, so the size no longer does double duty as a marker for "not of the game's".

The copy-under-way case needs clearer rules. Repeated saves while "pref.dat" is empty must keep rewriting the single saved-aside name at index 0 and never create index 1. An empty file cannot be waited on forever, because a shell redirect from a missing file leaves it empty for good. So once the run has seen it empty for `kCopyStartMs`, the next save writes the run's players into "pref.dat". The saved-aside file stays on disk but is told neither in the run nor later, since "pref.dat" now holds those players. I pin the timing with `Plat::ManualClock`. Five saves each advance `kCopyStartMs / 5 - 1`, which keeps the total under the limit, and one further advance of 5 crosses it.

If the run ends first, whether killed between saves or by a last `SaveAtEnd` that meets the copy too, the saved-aside file must be reported as `kSavedLeft` at every later start until `KeptFileTold`. The profile played meanwhile is whatever "pref.dat" holds: Dave if the copy landed, "unknown" if the file is still empty. This probably needs the saved file to carry its own untold record in its header, which is why `WithSelfUntold` exists in the store. The existing emptied-file test also gets a check that, once the copy lands, the later start tells the found file and not the saved-aside one. A kill test should cover every step of three such saves and show the saved-aside file is always none or whole, never a second copy.

The other changes follow from this. `InChildWithoutLinks` hand-rolls its fork, seccomp setup and waitpid. I want that shared, since further syscall-refusing children are likely, so it becomes a call to `InChildWithSyscallFilter` with the filter, a probe that checks links are refused, and the body. That needs "platform/System.h". The header comment still says the child returns 2 when links were not refused, so the shared helper has to keep that meaning.

Outside the store, the main-menu box texts need a look so that a cut file with whole players is described as playable. The save-failure key is also gaining a case for a full disk while a player exists on no disk.